In a chroot or a container without /proc, the client cannot connect to the broker at all. Today it opens the broker FIFO, and its own reply FIFO, only through its /proc/self/fd name. When that name is missing, the open fails. I want the client to still connect in that case. It should open the FIFO by its path, but only where no other user can have put a different file at that name, and the file it ends up with must be exactly the FIFO that was checked. Where /proc works, nothing should change.

Today the FIFO is opened in a fixed way. The code first takes an O_PATH handle on the path and checks with fstat that it is a FIFO; for the own FIFO it also checks the owner and mode. OpenVerifiedFifo then opens that handle through "/proc/self/fd/N" with ZoltPipeOpen. This opens the very file that was checked, even if the path has been renamed since. Without /proc, that name does not exist and the open fails. The header comment says the connection then fails rather than fall back to opening by name. That rule is what shuts out chroots and minimal containers.

I won't just drop the /proc path and always open by name. I also won't treat a failed /proc open as a plain signal to open by name. /proc may be mounted but belong to something else, so "/proc/self/fd/N" could reach a different file. So I fstat fdPath and stat the /proc name. I use the /proc route only when the device and inode of the two agree. Otherwise I take a narrower by-name route, and that is why OpenVerifiedFifo now needs the path as well. The callers pass g_szMainFifo for the broker FIFO and szPath for the reply FIFO. Both the read and write opens of the reply FIFO get szPath.

The by-name route opens the directory with O_PATH | O_DIRECTORY, so a later rename of a parent does not matter, and works relative to that handle. It uses fstatat with AT_SYMLINK_NOFOLLOW to confirm the name is still a FIFO with the same device and inode. It then asks whether anyone but us or root could have placed a file there. The directory must belong to the effective user or to root. Beyond that, either it has no group or other write bit, or it is sticky and the FIFO belongs to the effective user or root. That second case covers a /tmp-style directory. The open itself goes through ZoltPipeOpenAt with O_NOFOLLOW, so a link to the broker FIFO is refused. I still need to check that this helper exists in the pipe layer and that it passes the extra flag through. After the open I fstat the handle. If it is not a FIFO, or its device or inode differ from the checked one, I close it and return -1. That closes the gap between the check and the open.

Splitting the path needs care. A name with no slash uses ".", a name directly under root uses "/", and otherwise the directory is the part before the last slash. If that part would not fit in the ZOLT_PATH_BUFFER_SIZE buffer, the function returns -1 rather than cutting the path short. The directory handle is closed on every path out. A level-3 TPRINTF records the path and the result, so a failed fallback can be seen in traces.

The header comment has to be rewritten to describe the new rule and its limits. The rest of the file stays as it is: creating the FIFO, arming the guard, and removing the name through client-fifo-guard.

Tests should run the client in a mount namespace or chroot with no /proc. Connecting should succeed when the FIFOs sit in a directory owned by the user, and when they sit in a sticky, world-writable directory and belong to the user. It should fail when the directory is group- or other-writable without the sticky bit, and when the directory belongs to another user. It should fail when the name is a symlink to the right FIFO. It should fail when the FIFO is swapped for another one after the O_PATH handle is taken, which the device and inode checks catch. With /proc present, the behaviour should stay exactly as before.